A tile set with exactly as many tiles as the loader allows, such as 256 columns by 256 rows of 1×1 tiles, should load completely and keep its tile order. The boundary case needs to be pinned down so the limit itself is accepted, not only the counts below it.

Tile sets already cut their region row by row, and the existing tests use small grids and broken descriptions. Nothing yet checks the largest grid the loader is meant to accept. That boundary is where an off-by-one in the tile-count check, or a counter or index type too narrow to hold the last tile, would show up. Whether the check on columns times rows, the image-size check or the storage of origins has such a flaw still needs a look when I test at the limit. A 256×256 image cut into 1×1 tiles from offset 0,0 fits the region exactly, so only the count is under test.

The test should load that description under the name "dots". It should assert that GetTileOrigins holds 65536 entries; ASSERT stops it before back() is read on a short vector. It should also check that the last origin is Position(255, 255), which confirms that no index wrapped, though the last origin alone cannot tell row-by-row order from column-by-column. If loading fails at the limit, I fix the check rather than lower what the test expects.